The Runwatch panel is a closed box to its host. A continuous run always draws every 50 ms, always stops and beeps at six consecutive numbers, and Reset always asks for confirmation. The tallies are lost when the panel goes away. A host cannot read the "1 in N" estimates or the exact odds as numbers, cannot tell why a run ended, and cannot step once while Continuous is selected. Hosts that embed the panel need all of this to be settable and readable, with tallies they can save and bring back safely. The header documentation must describe the new behaviour precisely.

At present the behaviour lives directly in RunwatchPrivate. It holds the tally state, and run_iteration draws from process_uniform_source (or an injected draw_source). When a draw does not count, end_run_at_stop clears keep_running and beeps. The pause comes from a fixed constexpr pause_between_draws of 50 ms. button_Start_Click runs two iterations back to back and then hands the rest of the run to run_timer, and pause_elapsed re-arms the timer until the full pause has passed on the monotonic clock. The public header says plainly that nothing is saved and that resultsChanged fires once after every draw and reset. That is true today, and it is exactly the limit hosts run into.

Adding more flags and timers to RunwatchPrivate would be the obvious route, but it would tangle view code with run logic even further. I want to move the tallies, the mode and the run into a RunSession. The panel then becomes a view and controller: each handler asks the session, and the panel follows the session's signals. The getters switch to d->state(), and interval, stopsAtSix and step forward to the session. beeps and confirmsReset are pure presentation, so they stay as plain members of the private class. panel_mode and panel_run_end map the session's enums onto the public Mode and RunEnd, so the internal types never leak into the header.

The interval needs care at both ends. A negative value gives a warning and leaves the interval unchanged. A change during a run measures the pause already under way against the new value, which fits the existing elapsed-time check. Interval 0 must not flood the event loop or the labels. It should draw in slices of a few milliseconds per pass and refresh at most once a frame, about 16 ms. In that case resultsChanged is coalesced to once per refresh, and the documentation has to say so. runEnded fires exactly once per run, after runningChanged(false). A panel destroyed mid-run emits nothing. The QPointer guard stays, because a host's slot may still delete the panel.

Persistence needs a stable format that I can document fully. It has the magic 0x4252554E and format version 1, both big-endian, followed by a QDataStream body in Qt 6.4 format. restoreState must refuse anything draws could not have produced. It checks that the first count equals drawCount, that the counts never increase, that longestRun is consistent with the counts, and that longestRunAt is in range. The draw must be six distinct ascending numbers in 1..49, or all zeros before any draw. Its own run must not exceed longestRun, and it must equal longestRun when longestRunAt is the last draw. On rejection nothing changes. On success, a run in progress ends as Stop ends it, and then resultsChanged fires, plus modeChanged if the mode differs.

estimate mirrors the panel text. It computes draws times 100 over the count in 64-bit integers, rounds down to hundredths, and returns 0 when the count is 0 or the length is out of range. exactOdds computes its tables under the panel's own draw rule or a fair draw on first use and keeps them. libraryVersion lets a host compare the loaded library against BALLRUN_VERSION_STRING.

Tests should pin down several things. A save and restore round trip must reproduce every getter. Each documented inconsistency must be rejected and leave the panel untouched. runEnded must carry the right reason for Stop, Stepped, six consecutive numbers, full tallies and reset. A negative interval must warn and change nothing. With stopsAtSix false, a run must go past six consecutive numbers. estimate must match the label text, and step must do nothing during a run.